Each benchmark program keeps its own private copy of the median helper, and several also copy minimum and the fork-and-wait child runner. The copies are starting to drift in small ways. Give the benchmark programs one shared set of these helpers so their results are computed the same way and fixes land once.

This benchmark file defines its own median: it sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The other benchmark programs hold near-identical copies. Some also carry minimum, and the gallery ones each have a fork/execv/waitpid child runner that sends stdout to /dev/null. The copies differ only in style (`n % 2` versus `n % 2 == 1`), but keeping several of them risks real divergence. I'm moving them into one header-only namespace, mirvo::bench, with inline functions. That way no library target is needed and each benchmark just includes it.

Here I delete the local median and bring in mirvo::bench::median and minimum with using-declarations. That keeps existing unqualified calls compiling without touching every call site. A shared minimum was never defined in this file, so importing it costs nothing. The quoted helper and run_shell stay local because they are specific to this file. The behaviour to check is that an even-length median still averages the two middle values and odd-length picks the centre. A quick run of the benchmark should report the same figures as before.